Several test files each carry their own private copy of the same helpers. One counts the live processes in a process group by reading /proc, and the others run ffprobe on a file and pick a stream of a given type out of the result. The copies have already drifted apart. The console-process tests skip non-numeric /proc entries and explain the stat parsing, while the other copies do not. One ffprobe wrapper accepts input options and another does not. I want one shared version of these helpers used by every test, so that a fix made in one place reaches all of them.

Right now this console-process test file defines its own ProcessesInGroup in the anonymous namespace. It walks the /proc directory and skips any entry that does not parse as a number. For each remaining entry it opens /proc/<pid>/stat and splits the text that follows the last ")", because the command name in stat can contain spaces. It counts the entry when the third field, the process group, equals the group it was given and the state field is not "Z". The terminate, group-ends and released-program tests use it to check that a process group is still alive or has fully gone. At least two other test files have near-identical copies, and they also carry private Probe and StreamOf wrappers around ffprobe.

The real need is consistency. The copies elsewhere leave out the numeric check, so they try to open stat files under non-process directories in /proc and rely on the open failing. One Probe takes input options and the other does not. Every copy is a place a fix can be forgotten. The test support code already holds shared helpers such as runProgram, binDir and processesNaming in the ravenmoor::test namespace. That is the natural home, so I move processesInGroup, probeFile and streamOf there rather than inventing a new header just for them.

For the process counter I keep this file's version as the canonical one, with the numeric filter and the comment about comm, because it is the more careful of the copies. For the ffprobe wrapper I take the form that accepts input options. The call sites that pass only a path still need to compile, so the shared declaration probably has to default inputOptions to an empty list. I need to check that in the header. The shared implementation now uses QJsonDocument and QJsonArray, so the support source needs those includes. It also calls runProgram, which presumably lives in the same file or is declared before it.

In this file the work is small. I add a using declaration for ravenmoor::test::processesInGroup, delete the local definition and switch the four call sites to the lower-case name. I keep the call-site logic exactly as it is: the at-least-two check after "started", the wait for zero within 5000 ms after Terminate, the 3000 ms wait in the ended-program test and the at-least-one check for the released program. The other two test files take the same treatment and also pull in probeFile and streamOf. Some QDir and QFile includes may become unused in those files, but they are harmless, and this file still uses QFile::exists. I also need to confirm the shared header declares the new functions.

No new test is needed, because this is a refactor. The existing tests are what pin down the behaviour. A group with a live child must count at least two, and a terminated group must drop to zero, with zombies still excluded. The ffprobe-based width, codec and duration checks in the other suites must keep passing with the shared wrappers. If the group-count tests still pass on the same timeouts, the merged helper behaves the same as this file's copy did.